An upload whose reply body is too large to read is not yet covered by the end-to-end tests for refused or broken uploads. Such a reply, even with status 200, must count as a failure. Nothing may be lost, and the upload must wait and retry like other broken replies.

The end-to-end test for refused or broken uploads walks a table of replies. Each entry is a name, a reply, and a window for when the next attempt must come. The table already holds a dropped connection and a reply cut off, both expected between 1790s and 3h. A 200 whose body is larger than the network layer's response cap is missing. The collector may well have stored the bundle, but we cannot read its answer, so I want the client to keep the data and back off the same way as for a cut-off reply. The config-fetch tests are gaining the same over-cap case, so the upload side should match.

I'll add one row: a 200 with a body one byte over the limit, expecting the same 1790s to 3h window. I'll build the body from the cap constant in the network utilities header, not from a literal, so the test follows the limit if it changes. That means including that header here. The existing harness already checks that nothing is lost for each row.